When tf-analyze stores changes before its run starts, any trace line written during that store, such as an unreadable handed-over change being dropped, lands in the previous run's event log. The new run then truncates its own log and starts fresh, so the line never shows up in the log of the run the user is actually looking at. Such lines should also appear in the next run's event log when that run begins within the same hold of the site.

Today TraceAnyTime writes straight to event_log_ if a run has it open. Otherwise it appends the line to the side "txt" file, which is the last run's log. tf-analyze stores while holding the site and only then begins its run. OpenEventLog truncates that same file, so anything traced during the store ends up only in a log that has just been replaced. My fix is to keep a copy of each such line in a new lines_for_next_log_ member on CSite, but only while file_lock_ is held. OpenEventLog then writes those lines after its header, under text_mutex_, and clears them. I still write to the old file as well, because a store between runs that never starts a run should keep its current behaviour.

The buffer has to be dropped when the hold ends. Otherwise a later, unrelated run would pick up stale lines. UnlockForRun therefore clears the buffer once file_lock_ is no longer held after Release. Because of that check, a nested hold keeps the lines until the last release. I also shorten the dropped-change message. A test should store with an unreadable handed-over change, start a run in the same hold, and find the line in the new log. A second test should release the hold first and check that the line does not carry over.